Listen and Connect each carry their own copy of the same setup: resolve the configured properties, drop any earlier handle and its unsent data, and open a fresh non-blocking socket for the protocol. The copies differ only in whether the local port is resolved and in the wording of their error reports. Keeping them in step by hand is fragile, because a fix made in one path can easily be missed in the other. The setup should exist in one place. Both operations must behave exactly as they do today, and every error text they report must stay the same.

Listen and Connect both call resolveAll, turn an EResolveError into a raiseText message, clear sendQueue_, close any open handle, call ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and on success store the descriptor in handle_ and bump generation_. Only three things differ. Connect resolves the local port and Listen does not. The resolve message prefix is "listen: " in one and "connect: " in the other. A failed socket call is reported as "socket" in one and "Connect (socket)" in the other.

I will move this into one private member that takes those three values as arguments. It reports its own failures and returns INVALID_SOCKET, so each caller just returns when it sees that value. I considered letting the helper throw, or return a bool with an out-parameter. But the existing code reports errors through raiseText and socketError and then returns, so returning the descriptor or INVALID_SOCKET fits that style best. Passing the operation and socket-function names as plain strings keeps each message identical to what the two paths build now. The resolve text is still the operation, then ": ", then e.what(). I am not putting the earlier property checks (port, protocol, address assigned) into the helper, because the two operations word them quite differently.

Order matters, and the helper keeps it. Resolve comes first, so a resolve failure leaves the existing handle and queue untouched, as it does today. Once resolution succeeds, the queue is cleared and the old handle is closed before the new socket is attempted. So a failed ::socket call still leaves the object with no handle and an empty queue, as before. The protocol also stays as it is: UDP gets SOCK_DGRAM and anything else gets SOCK_STREAM. Listen still needs the stream flag for the work after the socket is opened, so it computes it again locally. Connect probably no longer uses its own copy after this point, but I should check that nothing further down in Connect relied on it. The helper's declaration goes into the class next to resolveAll, with a short comment on what it does and how it reports failure.

Tests should confirm the behaviour has not changed. An unresolvable address must give "listen: …" from Listen and "connect: …" from Connect, and must leave a previously open handle as it was. A successful Listen or Connect must replace any earlier handle, discard queued unsent data and advance generation_ exactly once. If the socket call can be made to fail, the reported function names should stay "socket" and "Connect (socket)".